Several single-interface COM classes each carry their own copy of the same IUnknown boilerplate: QueryInterface, AddRef, Release and an atomic reference count. These include the property-frame site, the control-host site, the stream base and the chart property page. The copies are identical and can drift apart. Each class should get this behaviour from one shared place so that any fix lands once.

The property frame's Site answers QueryInterface for IID_IUnknown and IID_IPropertyPageSite. It keeps a std::atomic<ULONG> refs_ that starts at 1, and deletes itself when Release brings the count to zero. ControlHost::Site, StreamBase and the chart PropertyPage repeat this exactly, changing only the interface and IID. I am moving that logic into a class template in component/unknown_impl.h, parameterised on the interface and its IID, and having each class derive from it instead of from the raw interface. The interfaces are not composed, so a template fits better than a macro or a virtual base. The template has to start the count at 1. It has to delete through the most-derived type, so it probably needs a virtual destructor, since Site keeps a private ~Site and StreamBase has its own virtual destructor. It must also still return E_POINTER and E_NOINTERFACE as before.

In this file the <atomic> include may now be unused and needs a look. A test should pin down that a new object reports refcount 1. QueryInterface for IUnknown and for the interface IID should succeed and AddRef. Any other IID should null the out pointer. The final Release should destroy the object.